The ReadOnce tests check in three places that each data file of a trend was opened exactly once, and each place writes that check out by hand. The third place, in WithoutReadAheadEachFileIsStillOpenedOnce, also differs from the other two. It looks up counts with `at`, so a file that was never opened throws an exception instead of failing cleanly and naming the file. I want one shared check used by all three tests. A file that was never opened should count as zero and fail with its file name, the same way in every test.

Right now EachDataFileIsOpenedOnce and BatchesRefusedHalfwayStillOpenEachFileOnce each copy `opens.Counts()` into a local map. They loop over file numbers from 0 up to, but not including, kFiles. Each lookup uses find, treats a missing entry as 0, and compares that to 1, with `DataFileName("T", number)` as the failure message. WithoutReadAheadEachFileIsStillOpenedOnce loops up to 520 and calls `counts.at(DataFileName("T", number))`, streaming only the number. If that file was never opened, `at` throws out_of_range rather than giving a normal EXPECT failure. The test then stops at the first missing file instead of listing every one, and the message has the bare number where it should have the file name.

I'll add a free helper next to OpenCounter that takes the counts map, the trend name and the count. It loops over file numbers 0 to count − 1 and keeps the find-or-zero logic and the file-name message. All three tests then make one call each. I'm keeping it a plain function that uses EXPECT rather than ASSERT, so every file that breaks the rule is reported rather than just the first. I considered a method on OpenCounter, but the counter only gathers data. Passing the map in keeps the helper simple. It also works for any trend name, though today every caller passes "T".

For edge cases, a count of zero checks nothing, which is fine. The helper checks only the range it is given, so files past `count` that were opened are ignored, the same as now. In the 520 case that range covers only the first 520 files, and the call stays inside the existing `#ifdef __linux__` block. The master-file expectations after each check stay as they are.

I don't need a new test for this, since the three tests are the coverage. What matters is that they still pass. One behaviour should be pinned down: in the read-ahead-disabled test, a file that was never opened now shows up as an ordinary failure that names the file, not as a thrown exception.